Records currently free their copy of a series through two separate calls with different tests: one after reading and one after writing. Callers have to pick the right one, and the two rules can disagree. A record should free its values whenever nothing is lost, and keep values it alone holds, so a run's memory stays low.

Right now `releaseReadValues` drops the block only when the record owns it and `block.mirror == 1`. `releaseWrittenValues` drops it when the record owns it and `block.heldElsewhere()`. Both then go through the private `dropValues`, which calls `dropData` and `timesChanged`. Both really ask the same question: would dropping this block lose anything? Only `heldElsewhere()` states that question directly. The mirror test is probably narrower, so a reader's release may keep a block that the file or another record already holds. Keeping two names also means every caller must know how the values got there.

I am folding both into a single `releaseValues`. It returns early unless `owner == this` and `heldElsewhere()`. Otherwise it drops the data and calls `timesChanged`, so the next read goes back to wherever the values are held. `dropValues` has no other purpose, so I'm removing it. Every caller switches to the new name: the inflow copy, the transform, baseflow, loss and deficit loops, `storeMetSeries`, `computeFinished`, and `releaseSpentSeries`.

Tests should check three cases. An owned block also held by the file is dropped, and a later read returns the same values. A block the record holds alone survives. On a record that doesn't own the block, the call does nothing.